The services list and the bouquet (fav) list in the main window cannot be edited from the keyboard. Users should be able to copy selected services to the end of the shown bouquet with Ctrl+BackSpace or to its start with Ctrl+Insert, and to move entries with Ctrl+Up or Ctrl+End. Delete should remove the selected bouquet entries. Deleting a service from the services list should also remove it from every bouquet that holds it. After each edit, the bouquet list must match the document exactly, in content and order. Otherwise the screen and the file that gets saved drift apart.

Right now `MainLists` wires up row activation for bouquets and entries, plus tooltip queries, but nothing listens for key presses on the services or fav tree views. `set_document` stores the document and checks for marker bouquets. It registers no change listener, so the lists have no way to learn that the document was edited elsewhere. Pressing Delete or Ctrl+Up today probably falls through to the `Gtk::TreeView` defaults, which move the cursor and change nothing in the document.

I'll connect `signal_key_press_event` on both views, and a key-release handler on the services view, with `after` set to false. That way my handlers see Ctrl+Up and Delete before the tree view's own bindings consume them. The edits themselves should not touch the fav model directly. They should go through the document's editing operations: copying services, deleting services or entries, and moving entries by a `document::Move`. A single `edit` wrapper runs each one and shows an error if the document refuses. Once the document reports the change through a listener bound to `lifeline_`, the lists redraw from the document and reselect the affected entries. The document stays the single source of truth. Patching the model by hand alongside it would be exactly the kind of drift I want to rule out.

There are several edge cases. Multiple selected rows must be handled in the order the list shows them, not the order they were clicked. The test selects services row 4 and then row 1 and expects them appended in on-screen order. A bouquet entry whose service is missing is shown by its reference string, and it has to keep its place when neighbours move or are deleted. Deleting a service from the services list must cascade into the shown bouquet. Deleting two non-adjacent entries must remove both, not shift positions between the two removals. After Ctrl+Up the moved entry should stay selected, so repeated presses keep moving it.

The test needs the keyboard key codes and the modifier mask, so it pulls in the UI enums header. It lives in its own namespace block next to the existing `MainListsTest` fixture cases. A small `select_rows` helper replaces the selection with given row paths.

The test should drive the real key path: focus the view, send the key with the modifier, and record the fav column after each of five steps. Those steps are a two-service copy to the end, a copy to the start, moving "My Bird" up, deleting two entries at once, and deleting "Hot Bird" from the services list. At each step it checks three things: the exact displayed order, that `document::entry_mismatch` reports nothing for the "Small:tv" bouquet, and that the fav row count equals the bouquet's entry count. Finally it checks that the services list lost "Hot Bird" and nothing else.

The move step needs the cursor placed and a short pump afterwards, since the redraw and reselection may settle a moment later. Ctrl+End is part of the behaviour, but this test doesn't exercise it, so it may deserve its own case later.